When a command run through RunCmd exits by itself, or is killed by something else, whatever it started in its process group keeps running. An example is a hung runc or CRIU left behind by a killed agent. That work should be ended before the outcome is returned, whether or not a time limit was set. Otherwise it leaks.

Today the group take-down seems to happen only when the time limit fires. The existing tests cover a timeout taking down a grandchild that ignores TERM. WaitChild waits for the child with waitid using WEXITED | WNOWAIT and then marks it exited. If the child ended on its own, nothing looks at its group, so a backgrounded member outlives it. In WaitChild, after that wait, the child is exited but still unreaped. Its pid therefore still reserves the group id. I can check isGroupAlive(child->pid) there and call terminate on the group without risking another group that has taken over the id. Putting the check here, and not in the timeout path, covers both the self-exit and the killed-by-others cases. A failure is only logged, because the child's own outcome must still be reported.

The test runs a shell that backgrounds `sleep 600`, writes its pid to a file and exits with 3. It runs once with no limit (-1) and once with 30. It checks that the code is 3 and the message is "exit status 3". It then checks that the left-behind pid is no longer alive and reaps it, since it is probably an orphan zombie.